The simple shaping path in PdfTextLines redoes the same per-character work for every line: it checks whether the character is allowed, looks up its glyph in the font, and asks for its script. Lines repeat the same characters over and over, so this cost builds up. It should be paid once per character per font. Behaviour must stay the same, including which face a character falls back to.

ShapeSimple decodes each character with g_utf8_get_char_validated. It rejects invalid input, which comes back at 0xFFFFFFFE or above. For every other character it calls SimpleCharacter and hb_font_get_nominal_glyph, then g_unichar_get_script to set the latin flag. All three answers depend only on the character and the face. So I'll keep a per-FontLines table of four-valued kinds, indexed by codepoint up to a bound just past the last character the simple path accepts. Unknown entries are filled the first time they are met. Anything at or above the bound, including the invalid-UTF-8 values, returns false straight away. That is only correct if SimpleCharacter never accepts a codepoint at or past the bound, which I'll confirm.

A single table shared across fonts would be wrong, because glyph coverage differs between faces. That is why the table hangs off FontLines and is sized lazily. The test should shape text containing U+2031 in DejaVu Sans first, then in Liberation Sans. It then checks that Liberation still hands the sign to a fallback face, and that this face is DejaVu's.